A signed update descriptor carries a package's SHA-256 but not its size, so a download can grow without any bound the descriptor itself sets. The descriptor entry should also give the package's size in bytes. A signed build should read that size and use it to cap and check the download.

Today ReadEntry fills Url, ToRun, RunParams and, only when readDigest is set (a signed build), Sha256 from an entry's value elements. Nothing reads a size, so the fetch code has no signed figure to hold a download to. I want the entry to carry a "size" value next to "sha256". I'll add a Size string to TConfigInfoXmlData and read it under the same readDigest condition. That way a build that ignores digests also ignores the size and never fails on a malformed one. It stays a raw string like Sha256, and parsing it is left to the caller. The fetch side probably accepts decimal digits only, treats an empty or bad value as having no signed size, and otherwise falls back to a cap bounded by free disk space.

The ReadEntry header comment needs to mention "size" alongside "sha256". Reset() copies in a fresh default record, so it clears Size with no extra work. A test should pin down three cases. "size" is read with readDigest and is left empty without it. A size element holding anything other than a single text or CDATA node raises EDescriptorElement, as sha256 does. An entry with no size element reads as an empty Size.